Fitzel! can only be played with the mouse. There is no way to move around the board or place a piece from the keyboard, and the menus have no shortcuts. Screen readers get no names for the cells, pieces, labels or Skip button. On high-DPI screens the artwork looks soft. Players also can't tell which cells a piece would take before they commit it.

I want full keyboard play and sensible shortcuts. I want a preview of where the current piece would land, which players can switch off under Options and which stays as they left it between runs. I also want sharp artwork and accessible names throughout.

Right now the main window only routes input into the game. Each board PictureBox's clicked signal calls game_->picGrid_Click(n) directly. The Skip button and the timers call btnSkip_Click and onTimer the same way. There is no keyPressEvent, so the keyboard does nothing. The board and preview artwork comes straight from ":/cell_board.png" and ":/cell_preview.png" at one scale. PictureBox::showPicture resizes a non-fixed box to picture.size(), which is measured in device pixels. A 2x pixmap would therefore make the box twice too large. Nothing has an accessible name.

For the preview I need something that draws over the board without taking clicks from the cells. Painting the tint into the cells' pixmaps is the obvious alternative. I reject it because the game sets those pictures itself through the platform, and the two would fight over them. So I'll add a child widget, BoardOverlay, sized to the 5 by 5 grid, raised over it and marked WA_TransparentForMouseEvents. It paints a band of colour inside each affected cell and a thin black frame for the cursor. The middle of the cell stays untouched, so the piece's own colour still tells whether a clash is with a filled cell.

The overlay also takes tab focus. It doesn't handle keys itself, so they probably propagate up to frmMain::keyPressEvent. That gives the board a single keyboard stop instead of twenty-five. The Skip button becomes TabFocus so that a click on it leaves focus on the board.

The overlay has to reflect the game after anything that changes it. I'll wrap every game entry point in a small play() template: cell clicks, Skip, timers, New and the key handler. Each one runs the handler and then calls refreshBoardOverlay(). That function shows the cursor only while blnInGame is true and nothing is blocking the board. It asks game_->placementAt() for the preview only when the option is checked, the board isn't clearing and a cell is pointed at. I'll add that query to modGeneral. Because the header now needs CellFit and kBoardCells, it must include modGeneral.h rather than forward-declare the class.

An RAII BoardBlocked hides the cursor and preview while a modal stands over the window. I'll use it in the Help menu handler. The message boxes shown through the platform probably need it too, and that still needs a look.

Several edge cases need care. The arrow keys stop at the board's edges rather than wrapping. Return, Enter and Space place one piece and ignore auto-repeat, because a held key shouldn't drop pieces the player hasn't seen. Any modifier other than the keypad one falls through to the base class, so the new shortcuts still work: Ctrl+N, Ctrl+Q, F1 and Alt+S. Moving the cursor outside a game does nothing. New Game puts the cursor back on the centre cell.

Pointer tracking goes through an event filter on the cells watching Enter and Leave. A Leave only clears pointerCell_ if it is still that cell, since the next cell's Enter may arrive first. Whichever input was used last, mouse or keys, decides which cell the preview follows. The option's state lives in QSettings and defaults to on.

For high DPI, artwork() picks a file for the window's devicePixelRatio via pictureFileFor and tags the pixmap with its ratio. showPicture then has to use deviceIndependentSize().

Tests should pin down several things. Keep cursor() and cells() on the overlay so tests can inspect its state. The arrow keys must clamp at the edges and move nothing outside a game. An auto-repeated Space must place nothing. Toggling the option must clear the preview and persist the value. The overlay must be blank while a modal is up. A 2x picture must leave a PictureBox at its logical size. The board must keep receiving clicks through the overlay.